The external force table sizes its two tabulated-force arrays by the first tabulated force's table length. A later tabulated force with a longer table then does not fit. The tables should hold every tabulated force in full, so each force's data is complete.

Right now the header comment of ExternalForceTable says force_table_time and force_table_value take their row count from the table length of the first tabulated force, with one column per force. The comment on force_point_count says each force's point count is at most "the table length", meaning that single shared length. If a later force has more points, its data either overflows or gets cut off. The fix is to size the rows from the longest table length among the tabulated forces. Each column then holds its own force's points, and force_point_count stays at most that force's own table length. Shorter forces leave their unused rows zeroed, since every array is zeroed on allocation. The tables still exist only when some force is tabulated.

This header only documents the layout. The allocation code probably computes the first force's length and needs to take a maximum instead. Any reader that loops over rows also needs a look, to make sure it stops at force_point_count and not at the table length. A test should load two tabulated forces where the second is longer, then check that both are stored in full and the trailing rows of the shorter column are zero.